The simulator link's frame header types and helpers have generic names: FrameHeader, kFrameHeaderSize, DecodedFrameHeader, encodeFrameHeader and decodeFrameHeader. Code that also uses the link protocol's own framing can easily confuse the two, and a reader cannot tell from a name alone which wire format is meant. I want the simulator link's header struct, size constant, decoded-result struct and encode/decode helpers to have names that clearly mark them as belonging to the simulator link. The wire format and behaviour must not change, and every user, including the tests, should build against the new names.

Today the kestryl::simlink namespace declares a 16-byte FrameHeader, kFrameHeaderSize, DecodedFrameHeader, encodeFrameHeader and decodeFrameHeader. The codec pins the layout with static_assert(kArgumentOffset + 4 == kFrameHeaderSize). The server, the client and the tests all use these names. The tests also call link::writeLe32 and link::writeLe16 in the same functions, so the plain "frame header" wording sits right next to the link protocol's own vocabulary. That is probably where the ambiguity comes from. I could qualify every use with simlink::, but bare uses inside the namespace would still read as generic. Renaming the declarations fixes it at the source, and the compiler will flag every place I miss.

So I rename the struct to SimFrameHeader, the size to kSimFrameHeaderSize, the decoded result to DecodedSimFrameHeader, and the helpers to encodeSimFrameHeader and decodeSimFrameHeader. I leave kFrameMagic, FrameType, FrameError, FrameOrigin and frameErrorText alone. They are already tied to the simlink enums and are not the confusing part. The rename has to reach the header declarations, the codec definitions and its static_assert, and the server's sendFrame, sendToHost, the Accepted and Refused replies, answerControlRequest, handleFrame and serviceHost. In the client it reaches sendFrame, the control request, open and the frame read path. I also update the comment in handleFrame that names the decoder. The receiver's nextFrame takes a header by reference, so its signature probably needs the new type as well; that still needs a look.

Nothing on the wire changes: the size stays 16 and the field offsets and magic are untouched. The tests therefore need only mechanical updates. connectRaw's accepted buffer, the malformed-frame header buffer and the other-user refusal buffer switch to the new size constant. The fake camera in SimLinkClientTest switches to the new encoder. The existing tests should keep passing unchanged in meaning. If they do, that would confirm the rename kept the encoding and the accept handshake as they were.